Loading a transaction list sorts the same records twice: once into key order, then again for the view order. When the view is already in key order and the rows sit just as the keys do, the second sort repeats work that costs real time on lists of millions of records. Loading should sort once in that case, and end with exactly the same key list, row list, filtering and totals as before. The small per-record ranking helpers are also written out twice, in two sorting files, and should have one shared definition.

Today a freshly loaded list goes through SortByKey, which runs SortByOrder(KeyList, 1) and sets Sorted, and then through SortRows(order) for the view. Both sorts go through the packed sorting path, which builds a small key for each record and sorts that. For order 1 on a list that has just been loaded, the row list probably holds the same pointers in the same sequence as the key list, so the second sort produces a copy of what the first one already produced.

I want one member on TTransList that does both steps. Its header comment will say it is SortByKey followed by SortRows(order), sorting only once where a single sort serves both lists. The check has to happen before the key list is sorted, because SortByKey reorders KeyList. So I compute `same = order == 1 && RowList == KeyList` first. That vector comparison walks both lists once, which costs far less than a sort. After that I call SortByKey. If `same` holds, I copy KeyList into RowList. Otherwise, for any order up to 11, I sort RowList with SortByOrder. Last, I call FilterAndTotal. I still need to confirm that SortRows does nothing more than this for orders of 11 or less, and that it leaves orders above 11 alone in the same way, so that the new path matches the old two-call sequence.

The copy gives the same result only if sorting two identical sequences by order 1 ends in identical sequences. The comment rests this on equal keys keeping their places. I should check that the packed sort is stable, or that key order never ties, before I rely on it. If the row list differs in any way, for example a different set of records or a different starting order, the comparison fails and the ordinary sort runs. That fallback keeps every case other than the common one exactly as it is today. The callers that currently call SortByKey and then SortRows right after loading need to move to the new call.

The second part is cleanup. RankOpening, RankKind, Position, SortableDate, Day and Letter are defined word for word in this file and again in the comparator-based ordering file. The two places must agree exactly, because the packed sort and the comparator order are meant to describe the same ordering. One example is the treatment of a date that is not finite, which sorts as day 0, with dates clamped to plus or minus 1e9. I'll move these helpers into a shared header in an `orderparts` namespace and pull them in with a using-directive in both files. That way the calls inside KeyOf and the Pack functions stay unchanged.

While I'm in the file I'll also wrap the overlong lines. Biased and Biased32 become multi-line bodies, and the NameRanks constructions for orders 4, 6 and 8 break their lambdas onto a second line. None of this changes behaviour.

For tests, I want to check that for every order from 1 to 11, on a loaded list, the new call leaves KeyList, RowList, Sorted and the totals identical to SortByKey followed by SortRows. Order 1 needs two cases: one where RowList equals KeyList before the call, and one where it differs, so both branches run. Records with duplicate keys and records with non-finite dates belong in the data too. A separate check should confirm that both sorting files still produce the same ordering now that they share the helper definitions.